The app object keeps user settings such as the data folder, start folder, language and overwrite confirmation next to per-run state such as the save folder and print choice, all as loose members. Group them so persisted settings and run state are easy to tell apart and pass around, and keep the tests compiling against the regrouped app.

Today the app exposes flat members: m_strDataPath, m_strStartDir, m_nLanguage and m_bOverwriteConfirm are settings kept in the user store, and m_strSaveDir and m_printChoice last only for the run. I am grouping them into a settings part (dataPath, startDir, language, overwriteConfirm) and a run part (saveDir, printChoice). The option dialog's RunOptionFlow now takes the app explicitly instead of finding it globally, which probably makes it easier to test. I keep the regrouping mechanical rather than adding accessors, so every call site just switches field paths and behaviour stays the same. m_bRestartMenu stays as it is for now.

In this fixture, WriteSampleData wipes and regenerates the sample logs under the data folder, so both the remove_all call and the path given to WriteSampleLogs move to m_settings.dataPath. The other GUI tests need the same renames, and every RunOptionFlow call needs to pass *m_pApp. The existing assertions on registry values and the chosen folder already cover the behaviour, so no new test is needed.